Key presses reach the application as the character a US keyboard would have at that position, not the character the user's layout actually types. On a German layout, the key labelled Z reports 'y', so a shortcut such as the 'z' camera preset fires the wrong view. Shifted symbols come out as the unshifted US character. Printable keys should arrive in keyPressed as the character the layout produced, once per press. Keys like F5, Escape and the arrows should keep their framework codes. Each release should carry the same code as its press so held-key tracking stays consistent.

Today keyCallback builds every key event through ofKeyFromGLFW. For printable keys that function just returns GLFW's key value, and GLFW names keys by their position on a US keyboard. Any press or repeat goes straight to keyPressed with that code and is added to pressedKeys(). charCallback only forwards the codepoint to charEvent. So the layout-aware character exists, but it arrives in a separate event that keyPressed never sees. The application's shortcuts, such as the 'x', 'Y' and 'z' presets, are therefore tied to physical position. A user on QWERTZ or AZERTY gets the wrong action, and shift combinations on symbol keys give the bare US character.

GLFW reports the character for a key right after the key event, from the same X event. My plan is to hold back the press of a text-producing key, wait for that char callback, and deliver the press with the codepoint as its key, also filling args.codepoint. Some presses produce no character: Ctrl or Alt is held, or the key is a dead key. Those still need to go out, and exactly once. So the held press is flushed at the first next event of any kind: another key event, cursor, button, scroll, enter, resize, and the end of pollEvents. It then uses a fallback key. For the fallback I ask glfwGetKeyName for the layout's character on that key, upper-casing letters when Shift or Caps Lock is on (the two cancel each other). If that yields nothing, I fall back to the old ofKeyFromGLFW code. Non-text keys skip all of this and go out immediately with their framework codes, so Escape handling is unchanged.

I considered two simpler routes. Driving keyPressed from charEvent alone would drop Ctrl combinations and every non-text key. Always using glfwGetKeyName would ignore what Shift and AltGr actually produce. Deferring to the real character, with the key name only as a fallback, covers both cases.

The edge cases need care. I need a test for which keys may type: GLFW's printable range from GLFW_KEY_SPACE to GLFW_KEY_WORLD_2, the keypad digits and operators except KP_ENTER, and GLFW_KEY_UNKNOWN, since a layout can still give an unnamed key a character. glfwGetKeyName reports an error for the unknown key, so I must not call it there. The key name comes back as UTF-8, so I need the first code point decoded, returning 0 on malformed bytes. Releases are the other trap: the release has no char event, and its key may differ from what the press went out as. I record the delivered code per scancode and use it on release, then erase it, so pressedKeys() stays balanced. Repeats simply overwrite that entry. When fromGLFW returns no window, there is nowhere to hold state, so the press goes out immediately with its ofKeyFromGLFW code.

Beyond this file, the header needs the two new helpers declared, plus the pending flag, the pending args and a scancode-to-key map, which means including <map>. The comments on the window class and on ofKeyFromGLFW should say that the function now only describes a key's position, while the window delivers layout characters.

A test should pin down the following. A text key's press followed by its char gives exactly one keyPressed, carrying the character. A press with no char is delivered with the layout key before the next event, or at the end of polling. Shift and Caps Lock upper-case a fallback letter. The release reports the press's code. Special keys arrive immediately with their codes. Because the callbacks are private, this probably needs a way to drive them, which still needs a look.